When a token refresh is interrupted partway, the saved config can end up holding the new access token next to a refresh token that has already been spent. After a refresh, both tokens should be persisted together or not at all, for UAA and for IAM alike.

Right now the refresh paths call SetUAAToken and then SetUAARefreshToken, and likewise the IAM pair. Each setter runs its own store_.SaveRaw, so one refresh writes the file twice. The existing test even pins that order, checking two saves with "old-refresh" in the first. If the process dies between those saves, the file keeps the new access token beside the old refresh token. The identity service has probably already consumed that refresh token, so the next refresh fails. I could try to reorder the two calls, but any order leaves a gap. A single setter that takes both tokens and does one SaveRaw closes it.

That setter has to update both typed fields and both raw keys, so unknown keys survive the same way they do in the existing setters. It goes on the CFConfig and ReadWriter interfaces, on cfConfig and pqConfig, and on the wrappers that forward to them. While I'm in CheckNewPair, I'll also reject any token type, access token or refresh token that contains a control character. The type and access token are joined into a header-style string, so a line break in any of them must mean nothing gets stored.

The tests should assert exactly one save holding "Bearer new-access" and "new-refresh". They should also cover a type containing "\r\n" and expect the control-character error with nothing stored.